The map library only reads the Maps folder once, when the program starts. Maps added, removed or renamed by another program stay invisible or linger as stale entries until a restart, and View > Refresh does nothing. The Tools menu can edit an existing .inf definition but cannot start one for a new image, nor use the world file sitting beside an image. The library should stay current by itself, Refresh should work, and a new definition should be creatable, optionally from a world file.

Today the main form builds the tree from the Maps folder through its fill with a progress window, and nothing reads the folder again. The mnuViewRefresh action exists in the View menu but is never connected to anything. The Tools menu holds only mnuToolsEditInf. I want one RefreshLibrary routine that both the menu item and a folder watcher can call. It should take an optional file name to select, so that after writing a new definition I can land on it. A full reload done naively would collapse the drive node, jump the scroll and lose the selection. So RefreshLibrary must keep the current selection, the drive node's expansion and the scroll position, and quietly drop a map whose file is gone instead of keeping a dead node. To share the node building with startup, I split it into a private FillNodes that has no progress window. A background refresh should not flash a dialog.

The watcher is a LibraryWatcher owned by the form, whose Changed signal calls RefreshLibrary(). I still need to look at how it coalesces bursts of changes. For new definitions, I add mnuToolsNewInf and mnuToolsExportWorldFile handlers. frmInfEdit gains setNewDefinition and WorldFileCorners. FileOpenRequest gains a starting folder so browsing opens in Maps. Tests should pin down that a refresh keeps the selection and expansion, removes a deleted map, and selects the named file when one is given.